The benchmark that compares adding 100k articles through the database engine with adding them straight through sqlite is meant to show the layer's own cost when run without disk waits. Today the "no sync" case still writes a rollback journal to disk, so file I/O can still hide the overhead being measured. Both paths should run without disk I/O in that mode, and the description of the parameter should say so.

Right now `addThroughEngine` and `addDirect` each turn on `PRAGMA synchronous = OFF` when `sync` is false, and nothing else. That drops the fsync waits but keeps the default rollback journal. Every transaction still creates, writes and deletes a journal file next to the database. So the "0" case of `BM_Add100k_Ratio` still pays for file work that has nothing to do with the engine layer. Because that cost lands on both sides, it pulls the ratio toward 1 and hides the difference I want to see. Adding `PRAGMA journal_mode = MEMORY` in the same branch keeps the journal in RAM. With it, the no-sync run measures mostly the layer's own work. The sync run stays as the program normally runs: full synchronous and the default journal.

Both functions have to get the same pragmas, in the same order, or the ratio is meaningless. Each single-statement `if` then becomes a braced block. In the direct path the pragmas still run before `sqlite3_busy_timeout` and the DELETE, as they do now. I also rewrite the comment on `state.range(0)` so it says that 0 means no journal file and no waits.

A test could pin that, with range 0, both connections report `journal_mode` as memory and no journal file appears beside the database.